The remote benchmark can measure how quickly a pad note reaches the live button and the port. It cannot say how long a press of Slow, sent over OSC or MIDI from another thread, takes to show up as a port write. It also always runs at a refresh period of 20 ms. I want a benchmark mode, `bench_remote presse PERIOD osc|midi`, that reports that delay over many presses at any refresh period. The aim is to see whether a short period, close to the capture's, delays or loses presses now that a tick falling due during another is no longer simply dropped.

The benchmark already has a `PortHorodate` that keeps the time of the most recent write and a count of writes. For a press that is not enough. The refresh tick writes to the port all the time, so `derniere` is overwritten long before I can read it. What I need is the first write after a given moment. I'll give the port a way to be marked: `marquer()` sets a flag and clears an optional first time, and `write` fills that time only while marked and still empty. The benchmark can then clear the mark once it has read the value.

The question is where to set the mark. A press changes the live button, and the step that follows a press writes inside the same call that changes it. So I can connect to `Marche::boutonDirectChange` and mark the port there. The next write is then the press's, not an earlier tick's. Timing the button signal alone would leave out the path to the port, which is the part that matters at short periods.

`Banc` writes `Temps_timer=20` into its Config.ini every time. I'll add a period argument that defaults to 20, so the existing modes behave as before, and write that number into the file.

The press has to arrive the way it does in real use. For MIDI that means the recording double's `jouer` with a note-on for 37, called from a separate thread the way the library delivers it. For OSC it means a real UDP packet to the real server. I'll connect the remote to `OscLiblo` on a free port and send over a plain socket to the loopback address. The packets are built once with liblo: `/korvalen/bouton/2` with 1 for press and 0 for release. Presses alternate between slowing down and speeding back up. Each send runs in a `std::thread` that I join at once. Because of the join, the `envoi` time written on that thread is visible to the main thread when it computes the delay.

For the schedule, presses go out every 37 ms. That spacing does not line up with the refresh periods, so over 200 presses they land at every phase of the tick, and the results show both the best and the worst case instead of one fixed offset. The first press waits one second after the run starts so things settle. The app quits 100 ms after the last press so the last write can still be caught. A 1 ms probe timer collects `premiere - envoi` while the port is marked and then clears the mark. If a press produces no write before the next one, the next `marquer()` resets the time, so a missed press is lost from the sample and is never credited to a later write. After the run I close the socket, stop the run and print the sample with the existing `stats`/`imprimer`.

`main` needs the new mode: `presse` with at least two more arguments, the period read by `atoi`, and "osc" choosing OSC over MIDI. The usage message and the header comment should describe the mode too. This is a measurement, not a test. What must hold, that a tick falling due while another waits for its sound runs right after it, belongs in the tick test: a second `Timer1_Timer()` during the wait should lead to a second sound request as soon as the first sound is delivered.